When a PDF's page tree root carries a /Count that disagrees with the pages actually reachable through its Kids, the document keeps reporting and writing that wrong number. Readers then show too many or too few pages. The root's count should be repaired to match the pages really present in the tree. A missing count on an empty tree should be left as it is.

Today the page tree trusts the root's /Count as found, and nothing checks it against the tree itself. To repair it I need a static helper on TPDFPageTree that counts the pages held under a root dictionary. The document side can then compare that figure with the stored /Count and overwrite it only when they differ. The new value is clamped to INT32_MAX, and nothing is touched when /Count is absent and no pages are found. I walk the Kids arrays with an explicit stack of (array, index) pairs rather than recursion, as WalkKids already does, so a very deep or hostile tree cannot exhaust the call stack.

Several edge cases follow from that. A set of visited nodes, seeded with the root, stops cycles and nodes shared between branches from being counted twice. Kids entries that are not indirect references are skipped. A reference that does not resolve to a dictionary still counts as a page, so it keeps its slot. A dictionary without /Type but with /Kids is treated as an intermediate Pages node. Other types add nothing. Tests should cover these cases:
- A wrong /Count gets corrected.
- An untyped intermediate node's pages are included.
- A cyclic Kids chain terminates.
- An empty tree without /Count is left alone.